When the virus scanner writes no report and ends with a nonzero status, the message just says "Virus scanning operation complete" plus the bare status, shown as plain information. A status of 1 usually means an infected file was found, so users can miss it. The message should explain what the status commonly means and stand out as a warning.

Today ToolRules::RunScanner builds the message inline. It starts from kScanComplete, and when status is above 0 it appends "The scanner ended with status N". After that comes a colon and whatever ErrorOutput read from the errors file, or a full stop if that is empty. The box always uses MsgIcon::Information. Scanners commonly exit with 1 for "found something", and a status above 128 usually means a signal killed the process. The user sees neither. I'll pull the wording into a free function, ScanCompleteText(status, said), next to ScanQuestion, so it can be tested without running a scanner. It adds "which most scanners give when they found an infected file" for 1, "stopped by signal status−128" above 128, and "met an error" otherwise, followed by ". It said:" when there is stderr text.

RunScanner then passes ErrorOutput only when status is above 0 and switches to the Exclamation icon in that case. Status 0, and the unfinished case where status stays unset, keep the plain message. I should check which value status starts at so that an aborted scan doesn't produce a warning. Tests need to pin the exact text for 1, for 2 with stderr, and for kill -9 giving 137 and signal 9. They also need to check the icon: Exclamation on a completed scan, and Critical when the scanner can't start. The existing expectations for "status 3" change with the new wording.